The example runner only ever checks the example client against the scripted test supervisor, which answers a submission with job 4711 and walks the status queries from running to complete on a script. That shows the example speaks the protocol, but not that it works against the real single-machine farm. I want the same runner to also be able to start the farm program on loopback with a fresh data folder and one slot, run the example against it, and require that the job really gets submitted as job 1 and reported complete.

Today `main` builds a `FilesTestFolder`, scripts a `TestSupervisor` (tag 200 answered with job 4711, tag 100 answered with running and then complete), and then does everything inline. It forks, and in the child it points `ZT_SUPERVISOR` at 127.0.0.1 and the supervisor's port, sets `HOME` and `ZTPATH` to the temporary folder, and clears `ZT_DIR`, `ZT_DOMAIN`, `ZTJOBID` and `ZTPGRPID`. It also sends stdout and stderr to an out file, appends "--every 0", arms `alarm(kSeconds)` and execs the example. The parent waits and compares the output with "submitted job 4711\njob 4711: complete\n". None of this touches a real farm, so a bug in how ztfarm handles the example's submission or status queries would slip past.

The fork-and-exec block is the part both modes need. I'll move it into one helper that takes the folder, the supervisor address, the example's argument vector and the `--every` value, and that returns the wait status and fills in the output. The supervisor path then becomes a single call with "0", and it behaves as before, except that a failed fork is now reported as exit status -1 instead of "fork". I'd rather do that than copy the block into a second path, because the environment scrubbing and the alarm have to stay identical in both modes. The strings pushed onto args live in the child's stack frame until `execv`, so pointing into them stays valid.

For the farm mode I'll use the `FarmProcess` support helper that the load benchmark also uses. It is constructed with the program path and a data folder, here `folder / "data"`, and has `start(slots)`, `where()` and `log()`. Starting it with one slot keeps the run deterministic, and a fresh data folder means the first submission gets id 1, so I can pin the exact output "submitted job 1\njob 1: complete\n". Unlike the scripted supervisor, the real farm has to actually run the work. Polling with "--every 0" would spin and flood the farm with queries, so I pass "1" for the interval. The `alarm(kSeconds)` in the child still limits how long a hung example can run.

On a failed exit status I'll append `farm.log()` to the example's output in the message, because the farm's standard error is where the cause usually shows up. If the output differs, the example's output alone is enough. If the farm does not start, I'll report that together with its log.

For argument handling, `--farm` is recognised only when `argc >= 4`, that is the flag, a ztfarm path and at least the example path. Then `argv + 3` is passed with `argc - 3` as the example's vector. Something shorter, such as "--farm X" with no example, falls through to the old path and would be taken as an example called "--farm". That is acceptable for a test harness, but I'll update the usage line to show the optional flag. The header comment gets the new form too, along with what the farm mode expects.

The build still needs a look: the runner must link `FarmProcess`, and a test registration should invoke it with `--farm` and the built ztfarm. The test should pin that the example exits 0 against a real ztfarm, that the output is exactly the two lines for job 1, and that the existing supervisor run still expects job 4711.